On the foundation pages, the ISO 13370 results currently sit in a separate results box on each kind's page, beside the inputs, and they take room that the smallest window cannot spare. I want the foundation's U-value and the quantities a reviewer checks to appear compactly beside the choice of kind. Before any calculation they should read as not calculated and be greyed, and an edit should grey them again. A kind key stored in another letter case, as an exchange file may carry it, should also select its page and combo entry, the way the calculation already treats it.

Today `CreateGroundResults(Page, Kind)` builds a `QGroupBox` titled "Resultat (ISO 13370)" for every foundation page. The box has one grid row per entry of `GroundResultQuantities(Kind)`: an italic symbol, a `MakeResult` value bound to the Grounds source at `FixedN(3)`, and a unit. Each box goes into the page's top layout, aligned to the top, and is kept in `FGroundResults` so it can be greyed while the building is not calculated. That means one results panel per kind, and its bound labels all claim height on the foundation tab.

I am replacing the boxes with a single rich-text `QLabel`, "LabelGroundResult", placed beside the kind combo. It has three short lines: the heading, the transmittances and the lengths. `RefreshGroundResults` fills it from the stored row. I prefer this to shrinking the group boxes because a label that wraps would make the page's scroll area request the preferred height of everything. Plain non-wrapping lines avoid that, and one widget is also easier to grey than a vector of panels. Alongside this, the foundation's component lists ask for two rows of minimum height instead of three, which frees room at the smallest window.

Edge cases matter here. Quantities the kind does not store must stay out. For the default kind, "Ubw" must not appear. An uncalculated building must show "ej beräknad" and the label must be disabled. An edit after a calculation must grey the label again. The kind's key also has to be matched the way the calculation matches it. A row whose TYPE is 'suspendedfloor' should select the SuspendedFloor page in `PageControlGrounds`, set `ComboBoxGroundType` to the same index, and give the same `CurrentGroundType()`. Kinds outside the lists must still leave the page and combo alone, and an existing test keeps covering that.

The GUI tests need two additions. The first sets the kind in lower case and checks that the stacked widget index, the combo index and `CurrentGroundType()` all equal SuspendedFloor. The second starts from the template, adds a 100 m² ground slab component with one concrete layer so there is an envelope to calculate, switches to the foundation tab and types 40 into the perimeter field. At that point the label must be disabled and read "ej beräknad". After `CalculateBuilding()` and `IsCalculated()`, it must be enabled and contain `<i>U</i>&nbsp;` and `<i>B′</i>&nbsp;`, each followed by the stored UVALUE or BPRIME. Those values are formatted with `FormatNumber` at `FixedN(3)`, so the test includes the FieldFormat header and never hard-codes digits. It must not contain "Ubw" or "ej beräknad".

The report gains matching rows, tested separately, and reuses the per-kind quantity order. I also need to check that every caller that used to touch `FGroundResults` now calls `RefreshGroundResults` on data changes and after a calculation.